When an account is exported, nothing can stop the export while it runs. The window is simply disabled. Users want a progress window with an "Annuler" button that stops the export and leaves any existing file untouched. The dialog should then stay usable so they can run another export.

Today TfAncExportCpte::Exporte disables the whole dialog and runs ExporteFichier inside ExecuteCommande behind an hourglass. It re-enables the dialog afterwards and returns false when the command did not complete or the export was refused. There is no way to cancel, and apart from the hourglass nothing shows that work is going on. The import wizard is to let the user cancel through the core's progress callback too, so I want the export to work the same way. I will hand ExporteFichier a callback that forwards to a window-modal progress window named "pdExport". That window keeps the dialog repainting and blocks its input, but its own "Annuler" still responds, so the manual setEnabled calls are no longer needed.

The core's writer only replaces the file once it is completely written. When the result comes back marked as cancelled, Exporte returns false without any message box, and the old file, or no file at all, stays in place. I need to update the class comment and the return-value comment to say this.

A test should start an export, click the progress window's "Annuler" at the first report, and then check several things: the button is labelled "Annuler", Exporte returns false, no file was created, no message boxes appeared, and the dialog is still enabled. A second Exporte call should then succeed.